Solving large stacked systems with the sparse LU is slow for two reasons. First, when a model has an aggregate that thousands of equations read in every period, the symbolic analysis spends time growing with the square of that unknown's degree. The ordering should be fast for such highly coupled unknowns and should not cost more fill. Second, near the solution the Jacobian barely changes between Newton steps, yet every step pays for a full refactorisation. The solver should be able to reuse the held factors for new values when that still gives a full-precision answer, and should refactorise only when it cannot.

Today Analyse hands the pattern to klu_analyze with KLU's default fill-reducing ordering, which is AMD on the symmetrised block. An unknown coupled to most of the others forms a dense row and column. When AMD eliminates its neighbours, their element lists merge through that unknown again and again, so the ordering time grows roughly with the square of its degree. In a stacked system such an aggregate appears once per period, which makes this cost large. Separately, the stacked solver's SolveSparse calls Refactor whenever it has analysed, even when the values have hardly moved.

For the ordering, KLU lets me plug in a user ordering (ordering = 3, user_order, user_data). I'll add a hub_degree field to SparseLuControl. When it is positive, any unknown with more than hub_degree distinct neighbours in the symmetrised pattern counts as a hub. I don't drop the hubs from the pattern. Instead I split each hub into one private copy per neighbour, each copy joined only to that neighbour. I order the result with CAMD, putting the non-hubs in constraint set 0 and the copies in set 1. The non-hubs still see that they touch a hub, so their degrees stay honest, but no single node carries the whole clique. The hubs then go last in the final order. The callback has to return KLU's estimate of L's entries. I compute that myself from the elimination tree of the symmetrised pattern under the final order, counting row subtrees plus the diagonal, and cap the result at 2e9 so it fits in an int. That figure feeds EstimatedBytes and so the max_factor_bytes check.

Edge cases in the callback. KLU calls it per block, so n can be small. If there are no hubs, copies is 0 and I pass a null constraint array. If every unknown is a hub, m is 0 and I skip CAMD entirely. A CAMD failure returns 0. A bad_alloc can't cross the C boundary, so I catch it and set out_of_memory in the struct reached through user_data. Analyse then reports kSparseNoMemory instead of an illegal-parameter error. The cached symbolic analysis must also be released when hub_degree changes, not only when the pattern changes. To detect that I store the last analysis's hub_degree next to the numeric state in Klu.

For reuse, I'll add SolveByRefinement(values, b). It scatters the new values into value_ through position_, solves with the held factors, and iterates refinement with a residual computed from value_. The acceptance test is the componentwise backward error, with each row's term scaled by its entry count plus one. The target is about eight ulps. Refinement is allowed at most six steps, and each step must cut the error at least tenfold. A non-finite error, a stall, or running out of steps returns false and leaves b untouched. After a false return, value_ already holds the new values, so Refactor is the right next call. The stacked solver tries refinement first and falls back to Refactor. It sets hub_degree to max(16, 10·sqrt(n)), mirroring AMD's dense-row test at the scale of one period.

The header needs the new field, the method, the private Residual, and two workspace vectors. Residual walks start_ per i and reads x through index_, so it forms one row of A x per i. I'm relying on start_/index_ being stored that way.

Tests should pin down the following. Refinement with values perturbed by 1e-12, 1e-6 and 1e-3 must match a dense solve to about 1e-12 relative. Values scaled by up to 90% must be refused, and so must a matrix with a zeroed row, and in both cases b must come back unchanged; a fresh Analyse must then solve the far matrix. For hubs, a random matrix with several arrow-shaped hubs must give the dense answer for any threshold. A pure arrow matrix must factor without fill once its hub goes last.